Across the project, the include lists and layout do not follow one consistent order or format. Local headers appear in arbitrary order, and some declarations are broken over lines differently from file to file. The sources should follow one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this benchmark file the project headers are listed in no particular order. OverviewForm.h comes first, ScrollBox.h second and controls/TrackBox.h third. The FrameMove template also puts `template <bool WholeWindow>` on its own line. The other sources have the same drift. Their includes are unsorted, some comment alignment is padded by hand, and line wrapping varies. None of this is a bug, but every hand edit adds noise to the diffs.

I'm putting the whole tree into the formatter's layout rather than fixing files by hand, so the result can be reproduced. Within each block, quoted includes are sorted alphabetically by path, which puts controls/ before gui/. The short template header joins its declaration on one line. Nothing behavioural changes. I still need to check that each header is self-contained, because reordering can expose an include that was missing and was only satisfied before by whatever came earlier. A clean build of all the touched benchmarks and tests is the real check. No new test is needed.